The wire encoding source mixes two jobs. Besides the byte swaps that the wire format needs, it holds the date and time conversions: Java millisecond time to and from the program's day-based time, time of day, and conversion to and from QDateTime. The wire encoding unit and its tests should cover only what is about the wire. Each time conversion should be tested next to wherever it ends up living, and its behaviour should not change for any caller.

Right now the wire encoding source defines the byte swaps and also a set of time helpers. JavaTimeToDateTime divides by kMsPerDay and adds kUnixEpochDay. DateTimeToJavaTime and TimeToJavaTime round to the nearest millisecond with std::nearbyint, and TimeToJavaTime drops the whole days through std::modf. DateTimeToQDateTime clamps the millisecond count to ±9e18 before adding it to a 1899-12-30 UTC day zero, and QDateTimeToDateTime measures back from that same day zero. Those helpers are the only reason the file pulls in the algorithm and cmath headers. Once they go, the file keeps the swaps and DateTimeToText.

The wire test file has two cases for the Java-time helpers. TimeConversions covers the epoch, the next day, the day before it, noon, a date with milliseconds, and rounding at 0.4 and 0.6 ms above zero and at 0.6 ms below it. TimeOfDayIgnoresTheDate checks that one second after midnight gives 1000 on each of three days, and that 23:59:59.999 gives 86399999. Both cases leave this file along with the code. I still need to check that their checks live on in the tests for the conversions' new home, and not just disappear. The rounding-to-nearest cases are the ones I care most about keeping.

The DateTimeToText and DateTimeToQDateTime expectations stay in this file. So DateTimeToQDateTime must still be reachable through whatever this test includes, and that needs a look once it moves. I also have to confirm that every caller of the moved functions gets the right header, and that the build lists the new source. Nothing the callers see should change: the same rounding, the same clamp, and the same day zero.